Sheet details (project, job number, member, calculated by, checked by, revision) live in program settings, so every calculation sheet shares one header. Editing one design's member or revision changes every other design too. The details should belong to the design being edited. Settings should keep only the user's defaults for new designs. Member and revision name one member only, so they are never carried over as defaults.

Today readSheetDetails loads all six fields from QSettings, and writeSheetDetail stores one field at a time. The details window calls writeSheetDetail on every textEdited, so the settings are the live header for every sheet. The fix is for the window to edit the design's own SheetDetails and for settings to hold only defaults. The header marks member and revision as designOnly. So I replace the two functions with readDefaultSheetDetails, which fills only the non-design-only fields, and writeDefaultSheetDetails, which writes the whole record at once. I add defaultPart, which clears the design-only fields of a copy, so new designs can start from a sheet.

An earlier version stored member and revision in settings. Reading must ignore those keys, and writing should remove them, so old values stop leaking into new designs. Empty values are still removed rather than stored, and reads still go through cleanSheetDetail. The details window, the main window and the tests must switch over. Tests should pin that stored defaults never carry member or revision, that opening a file leaves settings untouched, and that a refused open keeps the design's own details.